The serial channel's public interface uses two naming styles at once. Some members are PascalCase, such as OpenPort, ReadInput, NextFrame, PollFrames and IsOpen. Others are lowerCamel, such as lastOpen, takeDeviceLost, fillCount and deviceGone. The session code that drives the channel calls both kinds side by side, so it is easy to trip over which spelling to use. This step should bring the newer, non-blocking and scanning members into line with lowerCamel. Their behaviour must stay exactly the same.

SerialChannel currently exposes StartOpen, CheckDevice, ReadWaitingInput, ScanFrame and IsOpening in PascalCase. These sit next to lowerCamel members like lastOpen, takeDeviceLost and deviceGone. LinkSession already has its own startOpen, and inside it calls m_channel->StartOpen, which shows the mismatch clearly. I am renaming these five to startOpen, checkDevice, readWaitingInput, scanFrame and isOpening. The bodies stay untouched: the open-or-opening early return in startOpen, the kSerialDeviceGone probe in checkDevice, the read loop bounded by limit, and the frame scan are all kept as they are. Inside NextFrame, the internal call to scanFrame follows the rename. I leave OpenPort, ReadInput, NextFrame, PollFrames and IsOpen alone for now, so this step stays small and reviewable.

Because this is a pure rename, every caller has to change in the same step or the build breaks. That covers the declarations in the header and LinkSession's uses in open, startOpen, takeInput, startTransfer and the lastFrameIs helper. Other callers elsewhere in the project, such as tests or UI code that call IsOpening or StartOpen, probably exist too and still need a search. No new test is needed. The existing tests should compile against the new names and pass unchanged.